Three main-menu entries lead nowhere today: ranking, gallery and options are null and reopen the menu. Those modes need to reach their own screens. The test harness also needs to reset each new screen's state between runs, so that tests stay independent.

The harness's ResetRecords calls one reset per subsystem: platform, shell, options file, setup, puzzle, editor, ranking records, match and front end. It has nothing for the screens that the main menu is about to reach. The menu's modeEntryScene table now sends the ranking, gallery and options modes to RankingViewerEnter, GalleryEnterScene and OptionsEnterScene. Each of those screens probably keeps static state such as the cursor, loaded sheets or pending edits. If a test enters one screen and the next test enters it again, stale state would leak across the two tests.

So I include the three headers and call ResetOptionsScreen, ResetRankingViewer and ResetGalleryRecords. The options and ranking calls each sit beside the records reset of the same area, rather than being folded into the existing ResetOptionsRecords or ResetRankingRecords. The screen and the file are separate modules, and each owns its own reset. The gallery reset's declaration, and whether it also clears the unlocked-item data, needs a look. A test should enter each screen, reset, and confirm that a second entry starts from a fresh state.